The Windows entry point wires up the command-line path by hand: it builds a HID controller over a steady loop and the hidapi backend right inside main. Any other entry point that runs commands has to repeat this wiring. I want it kept in one shared place, so each entry point only hands a command over, and the behaviour stays the same.

Today main checks whether argv[1] is a command via kavlo::cli::isCommand. If it is, it calls kavlo::cli::runCommandMain with a lambda. The lambda constructs a LoopHidController over the SteadyLoop and makeHidapiBackend(). That pulls cli/command_main.h, cli/loop_hid_controller.h and platform/hidapi/hidapi_backend.h into a file whose main job is launching Qt. The choice of backend is a system-level decision, and it probably gets duplicated on other platforms' entry points. I'll move it behind a single function, kavlo::runSystemCommand(argc, argv), declared in app/system_command.h. main then just returns its status.

isCommand is still called here, so I need to check that app/system_command.h (or core/app/command_line.h) still makes kavlo::cli::isCommand visible once cli/command_main.h is no longer included. The new source file carries the same lambda and includes, so its result and exit status match what runCommandMain returned before. A test should confirm that a command argument still returns the command's status without ever starting Qt, and that a non-command argument still falls through to handleCommandLine.